The address bar misbehaves with a real keyboard. Keys pressed in the bar do not get the bar's own handling. Enter may not confirm the address. Escape can reach the window's shortcut, which stops the Page. Tab does not take the offered completion. Enter on the keypad is treated as if it carried an extra modifier. The first click into the bar selects the whole address only if it lands inside the text, not at either end. Enter, Escape and Tab should work however the key arrives, including in the suggestion list. The first click should always select the address. The tests should send input the way the window system does, so they catch this.

Today CXTFlatComboBox handles keys in two places. Its event override only turns away ShortcutOverride for the part moves, Ctrl+Left and Ctrl+Right. The real key handling sits in eventFilter on the line edit. There ShortcutOverride accepts Return, Enter and Escape so the window's shortcuts do not take them, and KeyPress goes to handleKey. A key from the keyboard arrives at the focus widget, which is the combo box. The combo box passes it straight to its edit field, and the filter installed on that field never sees it. The tests clicked keys directly on the line edit, which runs the filter, so the gap stayed hidden.

I will move the handling to where the key actually arrives, the combo box's own event. ShortcutOverride there ignores part moves as before and now also accepts Return, Enter and Escape. KeyPress goes to handleKey before QComboBox::event. That order matters for Tab: if it reached the base class first, focus-chain handling could move the focus before the bar could take a completion. The ShortcutOverride and KeyPress cases in the line-edit filter then have no job and go. Mouse press, move and enter stay there, because clicks are delivered to the widget under the pointer, and that is the edit field.

The suggestion popup has the keyboard while it is open, so its filter stays. It should send Return, Enter, Tab and Escape through handleKey rather than copy their logic. For the confirming keys it first copies the current row into the edit. It does this only if that row is actually selected, so an index that is current but not selected cannot overwrite what the user typed. Other keys return false, and the completer passes them on to the bar, where they are handled as typed. The popup branch also drops its m_keyHook call. I still need to check that the typing sound plays for those keys on that path, because the test expects one sound per key, modifier keys included.

Tab in handleKey now takes either the appended completion, meaning a selection that runs to the end of the text and starts after position 0, or the visible list. With neither present it returns false, so focus moves on. With Ctrl or Alt held it also returns false, so those combinations stay free for the window. The keypad's Enter comes with Qt::KeypadModifier. Masking that out before emitting confirmed keeps the modifier set to what the user chose: new Page, background and so on.

Today the first click selects all only if the caret position lands strictly inside the text, and it reports handled only if everything ends up selected. A click at the end of the text, the most likely spot, therefore just places the caret. I will select all wherever the click lands. An empty bar is the one exception, since there is nothing to select, and there the click passes through.

The tests need helpers that send keys and clicks to the frame's QWindow, so shortcuts and focus delivery run as they do for a real user. The window must be exposed before input is sent. The tests should cover several cases: Enter with each modifier opening the expected Page; keypad Enter navigating to the typed text; Alt+D, Home and Ctrl+Right inside the bar; Escape restoring the bar; Tab taking a completion; and the sound count per key. The find box is a combo box too and probably has the same filter problem, so it likely needs a matching move to keyPressEvent and tests driven through real clicks and keys.